The overlay's "Add Favourites" entry reaches Settings only through a global notification, posted by name and observed by the application. This makes the wiring indirect. It also forces every engine setup, including tests, tools and benchmarks, to build a NotificationCenter it doesn't need. The entry should open Settings on the Favourites tab directly. Engine setups should stop carrying notification plumbing.

Today the engine's config carries a shared NotificationCenter. The overlay posts kOpenFavouritesSettings to it. Application::start keeps a favSettingsObserver_ that sets requestedTab to the string "Favourites" and then calls openSettings. Every rig, the CLI gesture runner and the benchmark build their own NotificationCenter only to fill that field. I'd rather pass the intent directly. The engine config gets a plain std::function<void()> for the overlay's action. Application gets a public openFavouritesSettings that sets requestedTab to a SettingsTab value and opens Settings. createMonitor binds the callback through a weak_ptr so the engine can't keep the application alive. This replaces the observer, the member and the accessor.

The callback is allowed to be empty. The X11 rig passes nullptr and other setups leave it unset, so the invoking side probably has to check it before calling. In the engine rig here I wrap a mutable std::function member so tests can install behaviour later. The application test should call openFavouritesSettings with Settings already open on Overlay. It should check that the requested tab becomes favourites, and that Settings is presented again without being rebuilt.